When a device disappears while the tool waits for the reply to the start-update command, for example a remote port whose server closes the connection, the wait keeps printing progress dots until its full budget runs out and only then reports failure. It should end at once and log the system's error words, so users see the real cause and the run fails promptly.

Today Link::Exchange, when given a wait budget, loops calling port_->QueuedInput and ignores its return value. A port that has failed reports nothing queued, so the loop sleeps LINK_WAIT_STEP_MS again and again, printing dots until waited exceeds the budget, and returns NoReply. A remote port whose server closed the connection, or an unplugged local port, looks exactly like a silent device. The fix is to treat a false return from QueuedInput as the port having failed and go straight to reading the status. That read fails with the system's code, and ReadStatus then logs it through LogLastError with "ReadFile" before the usual "    串口读失败." line. I pass a flag to ReadStatus rather than always logging last-error there, so the ordinary read-failure path keeps its current output.

In the link test, a fake port should fail on its first ask and also on a later one. The test pins the elapsed clock at 500 ms per earlier ask, the dots before the ReadFile lines, and a ReadFailed result. I also add a remote-port test in which the server disconnects during the start reply. It checks exit status 1, a run under 3 seconds, and the ordered lines from "3.开始更新FLASH>>" through "  下载失败".